Reading numeric fields can read memory past the end of the text it was given. The fast number reader loads eight bytes at a time, and this assumes a field is followed by readable bytes. That holds for fields sliced out of a larger buffer. It does not hold for short temporary copies, such as a decimal-comma field rewritten into a small stack array or a per-field string used when counting numeric columns. Those reads should stay inside owned memory, so parsing is well-defined whatever the field length.

Today readNumber runs the quick reader on whatever string_view it receives, and that reader can load up to eight bytes past the view's end. In readLine, a decimal-comma field shorter than the 64-byte `decimal` buffer is copied there with commas turned into dots. A field of 57 bytes or more leaves fewer than eight bytes after it, and the uninitialised remainder is read anyway. In numberFieldCount each field becomes its own std::string. Only the terminating null follows the text, so the quick reader runs off the allocation. The fields that point straight into the line are probably fine, because the buffers they come from are padded, but I should confirm that where the parts are read.

I want to keep the eight-byte loads rather than slow the quick path or add a bounds-checked branch. So the callers that make copies must provide the slack. I'll name the requirement once as a padding constant next to readNumber and state the precondition in its comment. The stack buffer grows by that padding and is zero-initialised. The copy condition becomes `text.size() <= sizeof decimal - numberPadding`, so the limit rises from 63 to 64 bytes. In numberFieldCount I append padding nulls after the field and pass a view with the original length. Tests should run a decimal-comma field of 63–64 characters and a numberFieldCount line under a sanitizer, checking that values are unchanged and nothing reads out of bounds.